The straightening step for slanted text lines has the four-pixel bilinear interpolation and byte rounding written directly inside its sampling loop. Other deskew code probably needs the same per-pixel resampling. It should have one shared, documented way to sample a page at a fractional position, so the results stay consistent and the loop is easier to read.

Today `straightened` maps each output pixel through the strip's centre and unit vector, shifts by half a pixel for pixel centres, and skips points outside `xmax`/`ymax`. It then floors the coordinates, fetches the four neighbours with `page.at`, and mixes the three channels with bilinear weights. Each value is clamped to 0–255 and rounded with `lround`. I want to move that mixing into a helper declared in the header under a Deskew section, taking the page, the two float coordinates and an output pointer. The loop then just passes `row + i * 3`. A helper is better than a copy because the floor, weight and rounding details are easy to get subtly different in a second place.

The header comment states the precondition: 0 ≤ sx < width − 1 and 0 ≤ sy < height − 1. The caller's bounds check must still guarantee this. I still need to confirm how `xmax` and `ymax` are defined. The helper should keep the exact arithmetic, including the clamp and `lround`, so the output stays byte-identical. A test should check integer positions, which return the source pixel, and half-pixel positions, which return the rounded averages.